The Edit ▸ Add Tooth submenu is supposed to look like a dental chart, but today it is one long vertical list. It shows twelve greyed upper numbers, then twelve lower numbers, broken up only by separators. The upper/lower pairing and the midline are hard to see, and finding a tooth means scanning a column of numbers. I want the submenu to show the chart as two rows, upper above lower, with a visible midline. Only the eight modelled lower teeth should be clickable, each keeping its hint and tooth number. Picking one should close the menus as a normal menu item does.

Right now CreateMenus fills FMenuToothAdd from the ToothChart table in two passes, upper numbers first and lower numbers second. Every number becomes its own QAction. A separator goes in before column 6 in each pass, and another goes between the two passes. Only lower entries with a non-zero Tag are enabled, and each of those gets the object name MenuTooth<tag>, the tag as data, and a hint through SetHint. The cause of the problem is QMenu itself: it stacks actions vertically. However the separators are placed, the "two rows" end up as two stacked blocks rather than a grid.

Reordering the loop cannot fix that, so I will move the chart into its own unit as a QWidgetAction subclass. Its createWidget lays the chart out in a QGridLayout. The upper row holds disabled tool buttons. The lower row holds tool buttons, and for the modelled teeth those buttons use one of the real QActions as their default action. The midline gets a grid column of its own, a vertical sunken frame spanning all three rows, and a horizontal frame separates the two rows. The table moves with it, so the main form keeps only the construction and the addAction call.

The QActions are created once in the constructor, not in createWidget, because Qt may build the widget lazily or more than once. That keeps the object names, the data tags and the hints stable and reachable through an accessor whether or not the menu has been shown. Because the chart is a widget, clicking a button does not close the menu, so I walk the chart's parent widgets and hide every enclosing QMenu. Whatever code currently finds MenuTooth46 and the others through the menu's own action list still needs a look, since those actions become children of the widget action.

The header needs a forward declaration, the FToothChart member and a ToothChart() accessor. A test should pin down eight actions, 46 as the first tag, 33 as the fifth, and the canine hint as the fourth action's status tip. The screenshot run should also pop up the menu and grab it so the layout can be checked by eye.